Every change to a user-defaults domain currently writes the whole preferences file to disk before the setter returns. A burst of a thousand changes means a thousand file writes. Each write also replaces the file with this process's in-memory copy, so keys that another process wrote in the meantime are lost.

Instead, changes should be visible to readers at once and reach the disk in a single write shortly after a burst ends. `synchronize` should still write immediately. Nothing may be lost when the process exits. Another process's keys must survive. An unreadable file must be kept and retried rather than overwritten.

Today `setObject` calls `persist` under the domain's mutex every time, and `removeObjectForKey` does whenever it removes a key. `persist` serializes the whole `values` dictionary and writes it atomically, or removes the file when the dictionary is empty. `load` reads the file once. If the file is unreadable or corrupt, `load` moves it aside to a `.corrupt` name. When that move fails, `blockedBy` is set and later writes refuse to proceed. `synchronize` returns true for a domain that was never loaded, retries when `dirty` is set, and reloads when the file's stamp has changed. So there are two problems. Cost scales with the number of changes. And last-writer-wins on the whole dictionary silently drops keys from other processes, because `values` is only refreshed when someone calls `synchronize`.

To fix the lost keys, the domain has to remember what it changed, not just what it currently believes. I plan to keep a per-key `changes` map, where nullopt means removal, next to `values`. A write then takes the inter-process `FileLock` for the file, re-reads the file, applies the pending changes over it, and writes the merge. A whole-dictionary comparison against the last read would be more fragile, and it cannot express "this key was removed here". Reading goes through `StoreFile::read` and uses the status it reports. Read or Missing are fine to write over. Undecodable is fine only once the damaged file is out of the way, meaning it no longer exists. Unreadable is never written over; the file is logged once and read again later. That status check replaces the hand-rolled move-aside and `blockedBy` logic. Because a merge needs the file's real content, an unread domain still records its changes, and `removeObjectForKey` must record a removal even when it cannot see the key, since the file may hold it.

For the cost problem, I want a single delayed writer per process, not a timer per domain. It is a detached thread holding a map from domain to due time, with each change pushing the domain's time out by one second. When a domain comes due, the thread drops its own mutex and takes the domain's mutex. It then re-checks under its own mutex that the domain is still due before calling `persist`. That keeps the lock order fixed: the domain's mutex first, then the writer's. An `atexit` hook marks the writer as exiting and flushes everything still pending. After that, `schedule` returns false so that late changes write immediately. The writer is leaked on purpose, because changes can still arrive during exit. A failed write keeps the pending changes and schedules another attempt.

Several things follow from this. The domain needs `enable_shared_from_this` so it can put itself on the schedule. `synchronize` writes when changes are pending, and otherwise loads or reloads. `removePersistentDomainForName` must cancel pending changes and remove the file under the lock, not write an empty merge. `resetForTesting` flushes pending domains first, as a relaunch would. Stale temporary files from interrupted atomic writes should be swept once per folder per process. Outside this file, code that moves a domain's plist elsewhere, like `MSRRemoveUserDefaultsDomain`, should synchronize first. An existing test that expected a destroyed object's change never to reach the disk probably needs its expectation reversed, since the preferences now save at exit by themselves.

For tests, the `onDisk` helper should synchronize before reading, with a separate raw `fileContents` for what is on disk right now. A burst test should count renames into the folder and pin down several behaviours. Three quick changes produce exactly one write. A later `synchronize` with nothing pending writes nothing. A new change followed by `synchronize` writes at once. A child process that sets a value and calls `exit` leaves that value in the file. A benchmark over 1,000 changes should report file writes per burst, with the goal being one, and the per-change cost to the caller.